The logger's csv and jsonl rows have no way to carry markers. Triggered captures need to label their first row with the trigger that opened them, and a SIGUSR1 should stamp "external" on the next row. Record files can already hold marker lines, but the text formats drop them. csv needs a "marker" column. jsonl needs a "marker" field only on rows that carry one.

Today csvHeader writes five columns, ending at unit. csvRow joins time, elapsed, object, ambient and unit. jsonlRow closes the object straight after the unit string. Rows now carry a markers vector, and the Logger fills it from SIGUSR1 and from captures opening. The record writer appends those markers before the row, but these serializers ignore them.

For csv I'm adding a trailing marker column and always emitting it, so the column count stays fixed. An empty cell means no marker. Marker text is free text and may contain commas or quotes, so it goes through csvQuoted after markerField folds several markers into one string. For jsonl the help text promises the field only on rows with a marker, so I'll emit ",\"marker\":" plus the jsonString-escaped value only when row.markers is non-empty, and leave it out otherwise. Writing null instead would drift from that wording. Tests should cover:
- the new header;
- a plain row ending in an empty marker cell;
- a row with two markers, one containing a comma and a quote, round-tripping through csv quoting;
- jsonl with no marker key when markers are empty, and correct escaping when present.